Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the window query table, the app context setup, and the shell's window and automation wiring. Short `if`/`else` bodies sit on the same line as their condition, which the style does not allow. This makes diffs noisy and fails a formatting check whenever the formatter is run. I want these files brought into line with the configured style, with no change in behaviour. Every window query, app command and startup step should work exactly as it does today.

In `window_queries()`, a static map ties each query name to a lambda that, except for `is_minimizable`, reads one piece of state from the calling `GtkWindow`. Examples are `title`, `scale_factor`, the `is_*` flags, and the `has_state` checks for iconified, fullscreen and above. Most of these lambdas are written on one line together with their key and the explicit `-> nlohmann::json` return type, so the lines are long. In `app_service_init()`, the plugin handler dispatches on `call.command` with a chain of `if`/`else if`/`else`. Each body is on the same line as its condition: it resolves the product name, version or identifier, and otherwise returns false.

None of this is wrong in behaviour. The problem is purely layout. The long entries break the column limit, and the one-line conditionals go against the style the formatter enforces. The same holds in other files: the brace-initialisers in `create_app_context`, the constructor initialiser list of `Application::Impl`, the `create_web_view` call in `open_window`, and the `g_signal_connect` and `make_unique` calls in `ShellBuilder::build` all run too long.

I will let the formatter's rules decide the layout rather than restyle by hand. That means each map entry whose lambda no longer fits puts the key on its own line and the lambda on the next. A lambda whose body still overflows gets its `return` on an inner line. The short entries such as `inner_size`, `outer_size` and `is_minimizable` stay on one line because they already fit. The conditionals split so each statement sits under its condition. The code suggests tempting clean-ups: a helper for the repeated `!= FALSE` conversions, a lookup table for the app commands in place of the `if` chain, or caching the twice-called `gtk_window_get_title` in the `title` lambda. I am leaving all of them out. Mixing refactors into a formatting pass makes review harder and risks changing behaviour where none is intended.

The edge cases are about keeping meaning intact while moving tokens around. In the app handler, the final `else return false;` must still bind to the last `if`, and the trailing `return true;` must stay outside the chain. Splitting onto separate lines without braces keeps that structure, but I will read it carefully. The explicit `-> nlohmann::json` return types have to stay on every lambda that has one, since they fix what the map's `Query` type receives. In `Application::Impl`, the initialiser list only moves onto separate lines. The order stays `context`, `options`, `plugins`, `router`, so `router` still sees the already-moved `context` member rather than the moved-from argument.

The same mechanical pass has to reach the other files I named, so they all agree with the style. Other files may need the same treatment, and that still needs a look by running the formatter over the whole tree rather than only the files I noticed.

For verification, behaviour must be identical. The existing tests should keep passing without edits. In particular, each window query name should still return the same values, and the `app` plugin should resolve `name`, `version` and `identifier` from the configured identity. Any other command should still report that it was not handled. Running the formatter in check mode afterwards should produce no further changes, which confirms the files now match the configured style.